The customer window speaks only English, and a customer has no language of its own. Foreign customers get invoices and reports in whatever language the program runs in. The window's captions, tooltips and messages should follow the program's translation, as the company and options windows are meant to.

Each customer card should also record the language that customer's documents are written in. That choice should be saved with the card, carried into the project when the customer is added, and kept with the project's invoice details. An open invoice or report should switch to it at once. Old customer files and old projects must still open.

Today every caption, tooltip, spoken name and status message in `CustomerForm` is an English literal. The `label` and `button` helpers in `design()` take a `const char*`, so they cannot accept what `tr()` returns. I change them to take `const std::string&` and wrap each user-facing string in `tr()`. Control names such as "Frame2" or "Text78" are not text, so they stay literal, and so does the "?" caption. The file dialog titles and the three status messages in `save()` and the key-press handler get the same treatment.

The language itself needs somewhere to live, and I follow the pattern the card already uses for country and VAT ID. A hidden text box, `txtLanguage`, holds the code and is saved as a keyed "Language" line after the card fields in `customerLines`. `readCustomer` clears it before reading and picks the key up only if it is present, so older files simply leave it empty. On the project side, a second hidden box, `jobLanguage`, is filled in `addToProject`. It is emptied in `clearProject` and `resetInvoiceDetails`, and written and read as "Language" in the invoice section. Keeping separate card and job copies matches how country and VAT ID already work: a project keeps the language it was billed in even if the card later changes.

For input I use one option button per language inside the card frame, labelled with `languageName`, so each name appears in its own language. Clicking a button writes `languageCode` into `txtLanguage`. When the code changes from a file read or a clear, `showLanguage` sets the matching button. `showingLanguage_` blocks the click handler during that programmatic `setValue`, so it is not taken as a user choice. The handler also ignores a button being switched off. An empty code shows the program's language without storing one, so a card never gains a language the user did not pick.

Which language a document uses is decided in one place, `documentLanguage()`. The job's language comes first, then the card's, then `programLanguage()`. When either hidden box changes, I call `app_.invoiceDetailsChanged()`. I also tell the report to `speak` the new language, but only if "frmprint" is already loaded, so that reading a card does not create the report window. The invoice's own `speak` handles the rest of the document side.

Some things change along with this. The new row grows the card frame by 390 and pushes the status label, add button, project frame and Close button down by 390, and the window grows to match. `emptyCard` now also empties country, VAT ID and language. `cardFields` probably does not include those, since they are saved separately as keyed lines, so a cleared card probably kept them until now. The mapping from option index to `Language` assumes the enum is ordered English, German, French, matching the `names` array; I need to check that against `translation.h`.

Tests should cover these points. A saved customer with a chosen language reads back with the same code and the same option set. A file without a "Language" line reads as empty and shows the program's language. Adding the customer to a project copies the code into the job, and it survives the invoice section's write and read. `documentLanguage` prefers the job's code over the card's and falls back to the program's language. Reading a card never writes a code through the click handler. Clearing the project or resetting the invoice details empties the job's language.